The library editor and the material form each keep their own copy of the "drop rows the user left blank before saving" logic. The two copies have drifted: only the library editor keeps the current row in place. One shared behaviour is wanted so both screens drop blank rows the same way.

Right now TfrmLibraryEditor::dropBlankRows walks ADOMaterials from the last record down to the first. It deletes every row that RowIsBlank reports blank under FRules. It also tracks recNo, so the cursor lands back on the same logical row when that row survives. TfrmMaterial::dropBlankRows does the same loop but returns early if the set is not open. It never restores the current row. It also picks SheetBlank or PartBlank by comparing the set's address to ADOMaterialA. I'll move the library editor's version next to RowIsBlank as a free function that takes the row set and the rules. I'll take out both member functions and their declarations. The material form's applyRows will then choose the rules itself. It already checks isOpen before it gets that far.

Edge cases are deleting rows below the current one, which must decrement current. The other is deleting the current row itself or the last row. When that leaves current past recordCount, the bounds check leaves the cursor wherever the deletions put it. The deletions stay pending until updateBatch. A test should cover blank rows before, at and after the current row, a set that is entirely blank, and a set with no blank rows.